The folder history loaded from the settings appears in its stored order, not sorted, until a folder is added. Also, adding a folder to a history longer than twenty entries cuts it down to the limit and loses saved entries. After start, the drop-down should already be sorted. A longer saved history should lose only the one item that makes room.

Right now LoadSettings copies m.PathHistory into state_.PathHistory unchanged. The only sorting is the private SortHistory inside AddToPathHistory, so the list keeps whatever order the settings hold until a new folder is added. AddToPathHistory also calls resize(kMaxPathHistory - 1). That drops every item from the 20th on, so a longer history read from the settings shrinks all at once. I will make the sort a public SortPathHistory in the path-history header, using the same case-insensitive-then-bytewise order, and call it in LoadSettings. I prefer keeping the state itself sorted over sorting only where the drop-down is filled, because then the stored list and the display cannot disagree.

In AddToPathHistory I will erase only the item at index kMaxPathHistory - 1 when the size is at least the limit. A history of exactly twenty then stays at twenty, and a longer one keeps its length. The existing test has to change. It should build twenty-five items in reverse order, add "/new", and check that the size stays 25, that "/p119" is gone, that "/new" is present, and that the result is sorted.